In the headless front end, the apply command cannot choose which colour planes the sharpen and edge filters work on. The desktop dialog offers r, g and b check boxes for this, and the CLI always filters all three. The lines filter can also only produce one image. It should be possible to write the even-line image to a second file while OUT keeps the odd-line image. Until then, scripted batch runs cannot reproduce what users do in the dialog.

Today `main` registers a fixed set of options on the apply subcommand, such as `--base` for compare, and passes the filled `ApplyOptions` to `run_apply`. Nothing carries a channel selection for sharpen or edge, and nothing names a second output for lines. I will add two string options, `--channels` and `--even`, bound to new `channels` and `even_file` fields in `ApplyOptions`. This follows the way the other apply options work: raw strings go through, and `run_apply` validates them and applies them to the workbench, in the same spirit as the background inputs. That keeps parsing errors inside our own messages and exit codes, so CLI11 validators are not needed for them. The help text states the default of rgb and which image goes to OUT. Apart from that, this file only needs its include order and some line wrapping tidied to match the formatter.

The edge cases belong to the validation in `run_apply`. An empty `--channels` should mean the default of all planes. Letters other than r, g or b should be rejected, and a repeated letter probably tolerated. It is still open whether `--channels` given with a filter other than sharpen or edge, or `--even` given with anything other than lines, is an error or is ignored. Tests should pin down the following. A single-channel sharpen leaves the other planes untouched. A bad letter gives a clear error and a failing exit status. Lines with `--even` writes two files, the odd-line and the even-line image.